The database-access headers for providers, doctors and own-drug templates still use the old underscore-prefixed record types (_Swiadczeniodawca, _Lekarz, _LekSzablon) from their old headers. The record types are to carry plain descriptive names instead, with every signature and include following. The shift is purely a rename: loading, listing, saving and deleting must behave exactly as before.

The provider access header includes "data/Swiadczeniodawca.h" and its Lista, Wczytaj and Zapisz take _Swiadczeniodawca, either one by one or in a QList. The same pattern holds for the doctor functions with _Lekarz and for the own-drug template functions with _LekSzablon. I am renaming the provider record to DaneSwiadczeniodawcy in "data/DaneSwiadczeniodawcy.h", the doctor record to DaneLekarza and the template to SzablonLeku. I am doing a direct rename rather than keeping the old names as typedefs. Aliases would let the leading-underscore names linger, and they already clash with the names C++ reserves for implementations. I keep the semantics exactly as they are: Wczytaj returns false with an empty blad for a missing row, Zapisz inserts a new row at idj -1 with kod 0, and UstawDomyslny stays transactional.

Every user has to move at the same time. That means the helpers czytajJednostke, wartosci, czytajLekarza and WczytajWiersz, the local variables in the Lista loops, and the import class's UzupelnijRTF, UstawSwiadczeniodawce and related private members. Other callers, such as dialogs and tests that still name the old types, probably exist too, so I will grep for them. _DaneRecepty is not part of this pass. A successful build is the real check. A round-trip test of Zapisz and Wczytaj on each type should pass.